Writing the job text of a large drawing is slower than it should be. Every line carries several right-aligned, space-padded numbers (each vertex writes a point, for instance), and each number currently costs more than one append to the output string. I want padded numbers written with less per-number work. The text must stay byte for byte identical for every value and every width, including unusually wide ones.

Today AppendPiece for a TPadded converts the value with std::to_chars into a 24-byte buffer. It then appends the missing spaces to the string and, separately, the digits. That is two appends per number, and a line holds several numbers. I will instead build the padding and the digits together in a stack buffer and append once. I am pulling the writing into a helper that takes an output pointer and returns its end. The point text can then use it to put "X, Y" together in one buffer and append a single time, rather than appending three pieces through AppendPieces.

The catch is that a stack buffer needs a bound, and Width comes from the caller. So I cap it at 24. For anything wider, the extra spaces are appended first and the rest goes through the buffer, which gives the same output. A Width no larger than the digit count writes no padding, as before. The helper promises room for Width plus 20 characters. The point text caller has to respect that, so it keeps the old path for widths above 24. A test should compare the output against the old behaviour for widths of 0, exactly the digit count, wider, and above 24, using negative values and the type's extreme values.